The till's handling of the SQLite write-ahead log sits as private code in the bill logic. That code turns off automatic WAL copies whenever the database is SQLite, including under the rollback journal, and it copies the log between bills. The database layer should own this behaviour and make it a no-op on a server or under the rollback journal. Separately, callers of a table update cannot tell how many rows changed, and they need that count.

Right now TillBill's constructor runs "PRAGMA wal_autocheckpoint = 0" whenever the engine is SQLite, and close() calls a free copyWalIntoDatabase(Db&). That function runs a PASSIVE wal_checkpoint. If the checkpoint is not busy and every frame in the WAL was copied, it calls rewriteNothing(), so the next commit does not pay for restarting the WAL header. I am moving both steps into Db as deferWalCopies() and copyWalIntoDatabase(). There they can test m_journalMode for "wal" as well as the engine, so the pragma is no longer issued pointlessly under the rollback journal. The till then makes one call in each place and keeps no SQLite knowledge. The checkpoint logic stays the same: a zero status, a frame count above zero, and copied frames equal to the WAL frames. I still call finish() on the status query before the rewrite, so the statement is not left open during the write.

Tx::update currently returns void. I will return numRowsAffected() from the exec result, so callers can tell a matched row from a missed one, and the header comment must say this. Tests should check that update reports 0 when the where clause matches nothing and 1 for a single row. They should also check that copyWalIntoDatabase does nothing on PostgreSQL or with the delete journal mode.